Every "show" command has its own exec handler that sends a request to the controller. These handlers differ only in opcode, subopcode, parameter length and object type, and that copy-paste is spread over many files. Sending these requests should be defined once, with each command supplying only its request details, so that behaviour stays consistent across commands and new commands are cheap to add.

Right now `ctrl_show_status_exec` calls `ctrl_get_status`, which calls `cmd_send_ctrl_req` with `LIB_OPCODE_READ` and `ADM_CMD_GET_CTRL_STATUS`. The error view reuses `ctrl_get_status` as well. The pdlist, pd and vd handlers each build their own `lib_param` by hand, while the info and repair-process handlers call `cmd_send_ctrl_req`. The request details are really per-command data, so I am moving them into the command's request spec and routing the send through one generic row sender. Status still needs a custom exec, because it clears `status_pci` before the read and runs `status_identity` after it. For that reason I keep the function and only swap its send call for `cmd_row_send(node, type)`. That also means the `type` parameter now has to be named.

With `ctrl_get_status` gone, its declaration and the comment that mentions it need to go too. Any remaining caller has to be checked. Status and error must both get a request spec carrying `ADM_CMD_GET_CTRL_STATUS`, a read opcode and the ctrl object type. A test should confirm that status and error send the same request as before, that a node with no spec returns `CLI_ERR_NULL_INPUT`, and that a failed send skips `status_identity`.